Running an installed program during setup still goes through POSIX process spawning and polling with waitpid, so it only works where those calls exist. Setup needs to start the program through the Windows process layer the rest of the code is moving to. The program should still start in its install folder with the given arguments and no console window. It should be in a new process group, be stopped and reported as Stopped if it runs longer than kLongestProgramRun, and report its exit code otherwise. This matters because setup runs these programs on Windows machines.

Today RunInstalledProgram builds an argv array from the program path and arguments and sets up posix_spawn file actions to chdir into the folder. It resets SIGPIPE to default and clears the signal mask, and puts the child in its own process group. It then polls waitpid with WNOHANG and a backoff that doubles from 1 ms up to 50 ms. When kLongestProgramRun passes, it kills the whole group with SIGKILL, reaps the child and returns Stopped. Otherwise it turns the wait status into an exit code, using 1 when the child did not exit normally. None of this maps onto a Windows target, and the SIGPIPE handling exists only because the POSIX platform ignores that signal in this process.

I want to go through the win:: wrappers from platform/process.h and the related platform headers instead. CreateProcessA needs one command line string rather than an argv array. I join the program and its arguments with the helper that quotes them for Windows, and keep the string in a mutable std::string because CreateProcessA may write into that buffer. The folder becomes the current-directory argument, which replaces the chdir file action. CREATE_NO_WINDOW keeps a console from flashing up, and CREATE_NEW_PROCESS_GROUP keeps the "process group of its own" intent the existing comment describes. The signal-default and signal-mask setup has no counterpart here, so it goes away with the spawn attributes.

For waiting, a single WaitForSingleObject on the process handle with a millisecond timeout is simpler than the sleep-and-poll loop, and it needs no thread or backoff. I convert kLongestProgramRun to milliseconds and cast it to DWORD. That cast is only sound while the limit stays below INFINITE's value, so the constant is worth a look. On WAIT_TIMEOUT the program has to be ended and then waited on with INFINITE before its handles close. That path still calls ::kill on the negated process id with SIGKILL. Whether that really ends a Windows process and its group through the platform layer still needs checking, and it belongs in the test.

After the wait I read the code with GetExitCodeProcess and close both hThread and hProcess. Closing both matters, because the old code had no handles to release and forgetting one would leak on every run. Two behaviours change. exitCode is now written on the Stopped path too, where before it was left untouched. And a GetExitCodeProcess failure leaves code at 0, so callers that read exitCode after Stopped should be checked. The start failure message also loses the strerror text. If the platform errors header offers a way to describe the last error, adding it to the "cannot start" message would be better.

The include list shrinks to match. spawn.h, sys/wait.h, unistd.h, algorithm, cerrno, cstring, thread and the environ declaration all go. chrono is added for the duration cast, and signal.h stays only because of the kill call. The new process is created without an environment argument, so it inherits the parent's, the same as passing environ did before.

A test should cover four things. A missing program still returns NotInstalled without trying to start it. A quick program with spaces or quotes in its arguments gets them intact, starts in the right folder, and reports its exit code as Ended. A program that outlives the limit returns Stopped, and nothing it started outlives it. A program path that exists but cannot start throws a runtime_error naming the program.